Window names such as "Form1", "Form4" and "Form6" are typed out as string literals wherever a window is registered, shown, unloaded, found or named. A typo compiles fine and only fails at run time. Every window should be referred to through one shared, compiler-checked name, so the registry keys, object names and lookups cannot drift apart.

Right now Form4's Command3_Click shows the help window with QStringLiteral("Form6"). Command5_Click shows "Form1" and unloads "Form4". The same literals appear in the registration code, in the constructors' setObjectName calls, in Form6's close handler, in the tests and in the benchmark. The registry matches windows by these strings. One misspelling, or one renamed window that misses a call site, makes find return null or makes show do nothing, and nothing catches it until run time.

I'll put named constants in a shared header, app/window_names.h, under talvo::window, and include it everywhere a window name is used. That is better than a local constant in each file, since the registration side and the caller side must agree. It is also better than an enum, because the registry and setObjectName still take strings. Every use has to switch over, including the tests and benchmark, or a lone literal can quietly diverge. The existing test that clicks Command3 and then Command5 already pins this down: Form6 is found and visible, Form4 is gone, and Form1 is shown.